The image-to-bitmap test for a dark icon on a transparent ground asks dithering to reproduce the icon's shape exactly, yet it feeds a dark grey icon and a brightness of 0. Whether every icon pixel comes out set then depends on the dither pattern and on what brightness 0 means, not on shape-keeping. The test should check only that the shape survives, with settings that count as ordinary.

The test builds a 20 by 6 RGBA image where '#' pixels have level 40 and full alpha, and the rest are transparent white. It then runs it through several cases and expects each to yield exactly the icon's shape, set or not set according to the case. For threshold at 128, level 40 is clearly on one side, so those cases are firm. The dither inverted case is different. Inverting 40 gives a light grey rather than a pure tone. A ditherer may leave some of those pixels unset, so an exact shape match rests on how the dither happens to spread error. On top of that the case uses brightness 0, which the other non-opaque cases do not, and it is unclear what that value does to dithering.

My plan is to make the icon pure black, level 0, so the inverted value is a pure extreme. Any correct ditherer then turns it into solid pixels, and the transparent ground stays clear. I will also give the dither case the same brightness of 128 as the threshold cases, so only the shading mode differs between them. I would rather fix the input than loosen the expectation to "mostly matches", because the point of the test is exact shape retention. The comment describing the dot as dark grey has to change to black to match. The opaque cases should not care about level, since they key on alpha, so they keep their expectations.